On AArch64 machines the escape-time renderer has only its scalar path. It draws one pixel per step even though every such processor has Advanced SIMD (NEON), which can handle two doubles at once. Add a NEON render path so ARM builds can render two pixels at a time. It must be selectable, reported as available, tested and benchmarked like the x86 and WebAssembly paths.

Today drawOnPath dispatches to drawScalar, the x86 paths (drawSse2, drawAvx2, drawAvx512) and drawSimd128. Anything else falls to the default, which is scalar. renderPathAvailable answers false for any path it doesn't know. Each vector path is a flatten-attributed wrapper around drawLanes over its lane type, so adding one means adding a lane type with the lane operations (squareRoot, greater, select, laneBits, expandInto and the rest) plus a new path index. I'll use float64x2_t under __aarch64__ with no target attribute, because Advanced SIMD is baseline on AArch64. That is also why availability is simply true, with no runtime CPU probe like the x86 xgetbv check.

Other places need to change too. renderPathCount grows, and the pathNames table has to match it, which its static_assert enforces. The benchmark floors list must pair each path index with its function instead of relying on array position. The parameterized image tests should include the new path. The availability test should pin down that NEON is offered on AArch64 and never on x86-64, and that no other family's path is offered on AArch64.